A document loaded into the editing surface should stay put. Today, if the page tries to leave on its own (a meta refresh, a form submit, an iframe pointing elsewhere), the surface can treat the failed navigation as the load result and end up reporting itself unloaded or confused. Also, I want assurance that reading the document HTML back and setting it again gives identical text, keeping comments outside the root, pre whitespace, entities and style blocks. Editors rely on both to avoid silent content loss.

The surface decides a load is done in its handler for QWebEnginePage::loadFinished. That handler only skips the event when the page URL differs from d->url and the load succeeded. A failed load is never skipped. So when the surface refuses a navigation such as a refresh, a link or a form post, the refused load reports failure and can overwrite loadOk. Its comment assumes such reports come from "a frame or an earlier document". I plan to switch to loadingChanged, because QWebEngineLoadingInfo carries the URL being loaded. Then I can require info.url() to equal d->url, and ignore the signal once loadFinished is already set, so later reports cannot change the outcome. Only the succeeded and failed statuses count. The started status and any others are ignored.

While I'm there, a crashed render process currently leaves callers waiting for their time-out. I'll reset loaded, scriptReady and the bridge connection on renderProcessTerminated and quit any pending load loop. I still need to check that the navigation refusal itself stays in place in the page subclass. It probably does.

The first test writes a page with a zero-delay meta refresh to a sibling file, an iframe to an outside site, and a form whose submit I click. After a wait of 1500 ms the surface must still be loaded and the paragraph must still read "stay". The second test loads a fixture through setDocumentHTML, reads it back, sets it again, and requires identical output. It also requires that the comments before and after the root, the pre with leading newlines, the escaped text, the &nbsp; and the inline style all survive.